When a file begins transferring, the progress printer's "starts," line can report a nonzero percentage, such as "starts, 40%", because the engine may already have moved bytes by the time the line is printed. A new file should always be announced at 0% of its total size. A resumed file should still show where it picks up. This keeps progress output honest and easy to test.

Right now ProgressPrinter treats TransferringStartNewFile and TransferringResume alike. It sets `shown` to the current tenth and prints a line whose percent comes from `file.transferSize() * 100 / total`. The delegate report is read on this loop, after the engine may already have advanced, so for a start event transferSize can be well above zero. The start line then shows a misleading percentage. `shown` also jumps ahead, which suppresses the intermediate TransferringActive lines for tenths already passed. For a resume, reading the live size is what we want, because it says where the file picks up.

I'll split the two states. Resume keeps the current behaviour. A new file sets `shown` to 0 and prints 0%. Rather than duplicating the formatting, I'll give `line` an optional override percent that defaults to none, so the other callers are unchanged. The zero-total case still prints 100% when no override is passed. The test should pin the exact text "[send] b.bin starts, 0% of 300.0 KB" for the 300 KB file alongside the existing "done, 100%" line. That exact text stays stable no matter how far the engine has gone when the report is read.